In the Game Filter, the month buttons can only be reached with Tab and the arrow keys. The same is true of the stat buttons in the team and player graph windows. None of them has an Alt letter, so a keyboard user cannot say "show May" or "draw runs scored" directly. Most months and stats should get a letter of their own that works whichever control has the focus, and other buttons' letters should move aside where they clash. Only the few buttons that cannot get a letter should be allowed to go without one, and the graphs' fielding and pitching view needs the same coverage as the batting view.

Right now `commandsWithoutALetter` takes every button reported by `buttonsWithoutALetter` and drops any whose name starts with a row prefix. That prefix is `Command1_` in frmFilter and `c1_` everywhere else. Because the exemption is that broad, the keyboard journey accepts a whole row of months or stats with no mnemonic at all. It also could not notice if one of them later lost the letter it should have. The comment above the function says these captions are too short to each get a distinct letter. That is only partly true: most of them can.

The cause is how the captions are spread over the letters. The months and stats have no mnemonics, and neighbouring buttons already claim letters the rows need. Giving the rows letters therefore means moving some of those other captions:
- Print moves to n and Save Graph to G.
- Filter moves to F, Line to e, and the player graph's Team Graphs to m.
- Tournament Games moves to o, which frees u for Aug.
- Fielding Stats moves to d.

Even then, a window has fewer usable letters than buttons. The Game Filter comment counts 19 letters among 22 buttons, so Jan, Mar and Oct stay letterless. In the graphs, "ab", "bo", "sb" and "oba" stay letterless in the batting view, and "asi", "bb", "er" and "era" in the fielding and pitching view.

I want the test to name those exact leftovers instead of exempting by prefix. I will list each one as a name followed by its quoted caption, which is probably the form `buttonsWithoutALetter` produces. Any other month or stat button that turns up without a letter then fails the test. The caption in each entry matters because `c1_12` is "sb" in one view and "er" in the other. The list is shared by all windows, so an identical name and caption in an unrelated window would also be let through. That seems unlikely enough to accept. The function's comment changes to match: these are picks whose letters the rest of the window already holds.

The fielding captions only appear after the Stats Manager switches view. So `everyWindow` needs a `fieldingStats` step that clicks Command3 on frmBatStats. From there it opens frmGDif and playergraph as extra rounds labelled "fielding and pitching", and the every-window Alt-key test then walks those captions as well.

I also want one journey that actually uses the new letters, with focus on some other control each time:
- In frmBatStats, pick "Hawks at Tigers", type a figure into T3_1 and save with Command1, checking that GameStatsCount is 1. May's button is only enabled once a game has figures.
- Open the filter with Command6, put focus on Command2, and confirm Command1_4 is enabled.
- Press Alt+M. `pnlfrom` should read "May. 01, 2026" and focus should land on cmdApply. I use `pressHeld` and wait with `qWaitFor`, because the button clicks a moment after the key, the way a click shows itself.
- Close the filter, open the team graph with Command5, and put focus on cmdCancel.
- Press Alt+U. The chart title should become "RUNS SCORED" and focus should stay on cmdCancel.

Reaching the graph's chart title requires casting the loaded window to `TeamStatGraph`, so the test needs the team graph and chart widget headers.

Other tests compare captions directly, so adding the ampersands affects them. The stat button tests now expect "&pa" and "&PA", and the view-switch test expects "Fiel&ding Stats". The month buttons' accessible names should have the `&` stripped so screen readers keep saying "Feb" and not "Fe&b". It still needs a look whether anything else reads those captions as plain text.